Dates written with two-digit years get the wrong century: "26" typed today comes out as 1926, not 2026. A two-digit year should mean the year within the hundred years around the current date, so short-year input keeps working as time passes.

Expanding a two-digit year seems to rest on a fixed century or a fixed pivot, which is why "26" turns into 1926. A constant cutoff would only move the problem a few years on. So I want ExpandYear to measure against the current local year and pick the century that puts the result in the hundred-year span around it. The current year maps to itself, ten years ahead stays ahead, and sixty years ahead becomes forty years back. The exact cutoff near fifty years is my choice, so the test should stay clear of it.

The test reads the year with time and localtime_r, which needs <ctime>. It checks three offsets from that year rather than fixed numbers, so it won't go stale and still passes when year+10 crosses into the next century. I should also check that the two-digit date format cases, such as "09/02/24", still resolve to 2024 once expansion depends on today.